A translucent plate around opaque text (a lower-third or bug background) goes undetected when its outline steps too little to mark. The plate still dims the picture it covers, and detection should catch it from that dimming. This should hold down to about a third of opacity, and also when codec noise sits on the plate.

Today EnclosedPatches keeps a quiet patch only if SharpPatch passes it. SharpPatch asks that the variance right outside the patch exceed a share of the moving picture's variance, and that it be several times the patch's own variance, with kDimmedContrast at 2.5 for a dimmed patch. A plate at 0.35 opacity lets through about 0.42 of the picture's variance. Codec grain on the plate and block smearing at its outline push the ratio closer still, so the plate fails the contrast test. Lowering kDimmedContrast everywhere would also admit calm stretches of picture and the strokes of soft watermarks. Those fill their bounding boxes poorly, while a plate fills most of its box. So I give patches with at least kMinPlateArea pixels that fill at least kPlateFill of their box a looser kPlateContrast of 1.8, passed through as a new parameter. Every caller of EnclosedPatches then has to supply it.

The test puts a translucent plate with opaque text centred inside. It pins noise at 0.35 opacity with and without grain, plus a pan at 0.42 with grain, and expects the plate to be found at 0.8.